Python code using the extension cannot learn what `{name}` the command line gives each price file in a batch. It needs those exact names for a list of files, matching the command line's rule, so that names it shows or builds agree with what is written.

The module binds `answer_names`, `prepare_file` and `prepare_table`, but nothing that names series. On the C++ side, the per-file `series_name` is being replaced by a rule in `elab/series_names.hpp` that works over the whole list of files at once. It probably takes the list because one file's name can depend on the others, for example two files with the same base name. A Python copy of that rule would drift from the command line, so I will expose `prep::series_names` itself. Nothing needs wrapping, so I bind it directly, with a keyword argument `files`, and include the header.

A test should call `series_names(files=[...])` from Python and compare the result with the `{name}` the command line uses for the same files in the same order. It should cover `-`, paths with directories and extensions, and two files that share a base name. I still need to check how the return value arrives in Python, probably as a list of strings.